When a copy into a backup target fails today, the user gets the raw system text for the error, the same for every site. It does not say whether the trouble is a missing folder, a full disk, a read-only target, a name the target's file system refuses, or a file larger than that file system holds. The Windows side also cannot tell whether a person typed the command or a scheduler started it. The messages should name the cause in terms a user can act on, using what is known of the target. The program should also be able to tell an interactive run from a scheduled one.

Right now the Windows platform code turns an error code into text only through the system's own wording, and ProbeTarget gives back just the time step, how times come back, whether times are trusted, and letter-case behaviour. The copy-outcome code takes whatever SystemErrorText returns. That cannot say "this file system holds no file that large" or "the target refused this name". I want a small platform-neutral classification. KindOfError maps GetLastError codes onto the same ErrorKind set the POSIX side maps errno onto. Not-found and path-not-found both count as Missing. ERROR_DIRECTORY counts as NotAFolder. The two disk-full codes count as Full. An invalid name and an over-long name count as BadName. ERROR_INVALID_PARAMETER counts as Invalid, which is only a refused name where a name was given. The file-too-large, write-protect and can't-resolve codes each get their own kind. Anything else stays Other, so the system text can still serve as a fallback. LastError wraps GetLastError as an int so shared code can ask for it without platform conditionals.

For the too-large case to be explained, ProbeTarget needs the target's largest file size. I set largestFileBytes from LargestFileBytes on both return paths. One is the guessed path, taken when no temporary file can be made. The other is the normal path after the probe file is deleted. Both matter, because a read-only target still reports its limit. I probably still need to check that LargestFileBytes exists for Windows and reports -1 where there is no limit.

StandardInputIsTerminal on Windows uses GetConsoleMode on the standard input handle. A redirected or absent input has no console mode, so null and INVALID_HANDLE_VALUE must return false before that call. Tests should pin each error code to its kind, check that unknown codes give Other, and check that largestFileBytes is filled in on both probe paths.